The SQLite and Postgres history stores each build the same single-revision query inline in FindRevision, and the two copies can drift apart. There should be one shared definition of this query. Both stores should keep reading revisions with the same columns and joins.

Today SqliteHistoryStore::FindRevision and PostgresHistoryStore::FindRevision each build an identical SELECT in place. It starts from kRevisionColumns, then adds sha256, size, format and data for settings, settings_base and security, aliased as PREFIX_column. It joins revisions as r to contents, with a LEFT JOIN for the settings base because a non-delta has no base. It filters on :mac and :number. Any later change to the contents columns or joins has to be made twice. I'll move the builder into the shared helpers next to DecodeSecurityDigests. It takes the store's revision columns as a parameter, since each store passes its own kRevisionColumns, so each store keeps its own constant.

SQLite still prepares the statement lazily and caches it in m_findRevision. If preparing fails, it still reports "cannot read a revision" and prepares again next time. Postgres still builds a fresh PgStatement on each call and binds the same parameters. A test should check that a revision stored as a delta and one stored in full both read back unchanged through each store. That shows the LEFT JOIN and the column aliases survived the move.